When writing the output TIS fails, the run reports only that the output TIS could not be written. It gives no system reason, such as a full disk, an I/O error or a read that failed. It also does not say when the fault was in reading the input file rather than in writing the output. Users cannot tell what went wrong or which file caused it. The failure message should carry the operating system's reason for the step that failed. When the cause was a read of the input, it should also name the input file's path, so the fault can be acted on.

Today the tile-writing code reduces every platform call to a boolean. The writer that sends batched write pieces, `writePieces`, reports only false when a `writeFile` call fails or writes fewer bytes than asked. The reader lambda in `writePart` also gives just true or false from `readFile`, plus the byte-count check. The `reserveSpace` check compares against `Reservation::NoSpace`, and `emptyFile` in `writeOutputTisTiles` is a plain bool. Every path ends in a bare `Failure{messages::kWriteOutputTis}`, so the reason is lost even where the platform knew it.

The platform layer is moving to calls that return `Result<>` carrying a `std::error_code`. The test platform now returns the configured error from `shouldFail`, and the POSIX side returns `lastError()` or a `refused(...)` code. This file has to pass those codes through instead of dropping them. I give `writePieces` a `std::error_code&` out-parameter and set it from the write's result on every call. A short write is still a failure, but it leaves the code empty, because no system error happened. I keep this out-parameter form because `writePieces` is a local helper whose callers only branch on success. Changing its return type would ripple through the piece-batching logic for little gain.

Reads are harder because they happen inside `OutputTisBatches` through the `InputReader` callback. That callback only returns a bool, and I don't want to widen the batching interface for this. Instead the lambda captures a local `readError` by reference and stores the last read's error there. When `nextBatch()` returns nothing, I report `kWriteOutputTis` with that code and the input path. That is why `writeOutputTisTiles` and `writeOutputTisExtras` now take `const std::string& inputPath`, and every caller of those two needs updating to pass it. The capture is safe only because the reader runs on the same thread and within `writePart`'s lifetime. I note that in a comment.

One edge case: a batch can probably fail for reasons other than a read, such as a malformed input. Then `readError` may be empty and the failure names the input with no system reason. Naming the input file is still correct in that case. Reservation changes meaning slightly. The new `reserveSpace` returns a `Result<>`, so any failure it reports now aborts with its error. I am relying on the platform to return success where reservation is unsupported, as the comment still says the writes find out. That needs checking in the platform implementations. The header write at the end of `writeOutputTisExtras` gets the same error passing as the batch writes.

`Failure` has to accept an optional error code and an optional path. That constructor probably changes elsewhere, and I should confirm that the two-argument and three-argument forms exist. The interruption path stays a plain `kRunInterrupted` with no code.

Tests using the test platform's per-op failures with a chosen error should check several things. A failed `writeFile` gives `kWriteOutputTis` with exactly that code and no input path. A failed `readFile` on the input gives the code together with the input path. A failed `emptyFile` or `reserveSpace` passes its code through. A short write fails with an empty code.